MainWindow's remembered login fields, its download folder paths and the cloud client's application configuration are public data members. Tests and other code read and write them directly. Any caller can therefore put the window into a state it never checked. For example, a test can set the root folder without the picture and video folders and without anything being written to the config file. I want this state to be private to the window. The tests should go through the window's own accessors and setters, so they check the behaviour users actually get.

Right now rootSavePath, pictureSavePath and videoSavePath sit in MainWindow's public section, next to the email/phone credentials, loginMode, countryCode, remeberUser, appTitle, controlGroupLayout and appConfig. The folder tests assert on those fields by name. TheSettingsButtonOpensAFreshDialogEachTime even assigns window_->rootSavePath directly. That skips setSaveFolders, so the picture and video paths are left stale and nothing reaches the config. The signed-in fixture also plants its own App_config into window_->appConfig, so the window's pointer is set by hand instead of by sign-in.

I'm moving these members into the private section, grouped by the accessor that owns each one. The folder tests will read through saveFolders() and compare the root, picture and video fields of the returned SaveFolders. To change the root, the settings-button test builds a SaveFolders that sets only root and passes it to setSaveFolders. The dialog only shows the root, so leaving the other fields empty is fine there. I'm choosing the public setter over making the test a friend, because then the test goes through the same write path as the dialog. Still to check: whether setSaveFolders copes with an empty root, since the loop's first case is an empty QString.

Other callers have to move with this. The remember-me test will use remember() in place of remeberUser, and the sign-in test will use appConfiguration() in place of appConfig. The fixture stops injecting App_config, which also lets it drop the cloud_records include. The tests should pin three things. What setSaveFolders stores comes back intact through saveFolders(). It reaches the config file. A fresh window reads it back at the next sign-in.